Shredding a large file can take a long time, and during the overwrite nothing tells the volume's runner that work is still going on. The volume can look stuck while it is busy. A long overwrite should count as ongoing activity, so the volume still answers.

In Shredder::overwriteEntryAt, once fstat gives a non-zero size, I pass posix::overwriteWithFill a callback that only asks platform_.workers->quitting(). That lets quitting stop a large file partway, and the ECANCELED branch closes the descriptor. The callback is probably the only code that runs regularly during a long fill. As far as I can tell, nothing in this path tells VolumeRunner that the volume is busy, so it probably treats a volume whose thread has spent minutes overwriting one big file as not answering.

The simplest fix is to call VolumeRunner::noteProgress() inside the same callback, before it returns the quitting check. The fill loop already calls it periodically, so overwriteWithFill needs no new hook, and every overwrite gets the signal without touching the posix layer. I need to include platform/VolumeRunner.h. The static call probably resolves to the current thread's volume, and I should check that it is harmless when no runner is active. Zero-size files never reach the fill, and cancellation behaves as before. A test should check that a slow overwrite keeps the volume marked as active.